When a shared thing from the family store has no day, or a day that is not a real date (such as "someday"), its detail view should still open with today's date selected. A very long note should be cut to the note block's line limit, and the last line should end in an ellipsis. Right now these odd rows are not handled well in the detail view.

The detail view for external things, ExternalDetail, fills a QDateEdit named "date" from the thing's day and shows the note in a NoteBlock named "note". A shared thing's day is an optional string. It can be missing, or it can be a word like "someday" that does not parse as a date. In either case the date edit probably ends up with an invalid or default date instead of today. A long note probably has no line cap, so the sheet grows without limit. I want the view to fall back to today's date whenever parsing fails, and not only when the value is empty. That way both cases take the same path. For the note, I want the block to expose its displayed lines and a maxLines limit, and to truncate with a trailing U+2026 ellipsis.

The test should loop over both a missing day and "someday". Each time it upserts the row, refreshes from the family, and opens the detail. It should check that the date equals the fixture's wednesday, which stands for today. It should also check that exactly maxLines lines are shown and that the last one ends in the ellipsis.